When a screen reader is already running, the deviation chart widget does not get its own accessibility description. Assistive technology is handed a generic interface for it instead, which then persists. The chart should always be exposed through its custom accessible interface, so screen-reader users get its proper description no matter when the reader started.

Right now the DeviationChart constructor sets focus policy, the opaque-paint attribute and the accessible name first. Only after that does it install the accessibleChart factory through the once-only static initializer. When a screen reader is listening, setAccessibleName probably notifies the accessibility layer, and that layer asks for the widget's QAccessibleInterface right away. At that point our factory is not yet registered, so Qt builds a default interface. That interface stays cached for the object, so installing the factory afterwards has no effect for this widget. On the first chart it goes wrong; later charts are fine, because by then the factory exists.

The fix is to move the factory installation to the very top of the constructor, before anything can reach assistive technology, and keep the static lambda so installation still happens once. The other setters stay as they are, only later. I add a comment explaining the ordering, because it is easy to undo by accident. The LinkLabel constructor has the same problem, since passing text to the QLabel base constructor sets it before its factory exists. It needs the same treatment: construct with only the parent, install the factory, then call setText. A test should turn accessibility on before creating the first chart and check that QAccessible::queryAccessibleInterface returns our interface, not a default one.